The sleep timer takes the whole player even though it only needs the UI services (dialogs, loop, desktop) and the saved volume it restores when a shutdown is refused. Narrow what it depends on, so it is easier to construct and test on its own.

SleepTimer now holds a Player& and reaches through it. It uses p_.ui.dialogs for notices, p_.ui.loop to start and stop the one-second tick, and p_.ui.desktop to ask for the shutdown. The only other use is p_.engine.Volume, which ShutdownRefused reads to give back the faded sound. So the class really needs a Services& and the EngineState, and the volume is only read. I'll take Services& ui and const EngineState& state as separate parameters, and the header can forward-declare those two types instead of Player. I keep the Engine& because it is a different object from the engine state, and its SetVolume is what the fade and the restore drive. The constructor comment should say what the state is for.

Every place that builds a SleepTimer now has to pass player.ui and player.engine. That covers the Countdown fixture, the "gone" timer in the refusal test, and the logind test. The production caller probably needs the same change, and I still have to check it. Behaviour should not change. The existing tests should still show the invalid-entry notice, the abort notice, the refused shutdown putting back state.Volume, and a late answer doing nothing after the timer is destroyed.